Importing a calendar file with degenerate content should still finish and report what happened. Examples: a time zone built from thousands of components, an event dated in year zero, an event whose end falls past the last representable date, or an event carrying hundreds of extra dates. Today there is no guarantee for this. Such a file should import everything that can be represented, count each unrepresentable event as a failure rather than aborting the whole import, and keep the message log readable. A repeated ignored parameter, for example, should be reported once per file, not once per line.

The item creation tests cover filtering and simple failures, but nothing pushes the importer toward its limits. I want one test that combines several degenerate inputs in one file and checks that the import ends with sensible counts. The test builds a VTIMEZONE named Many with ten thousand identical DAYLIGHT blocks and one STANDARD block. It adds an event zoned to it, an event starting at 00000101, an event starting at 99991231T230000 with a two-hour DURATION, and an event whose RDATE lists three hundred comma-separated times. I build those times with snprintf in a fixed buffer, which is why the file needs cstdio.

The expected numbers need care. The two out-of-range events should fail, so failed is 2, and no item may carry their subjects. The RDATE times cycle the day through 1 to 28 and the seconds through 0 to 59. At i equal to 60 this produces 20300105T090000, which is exactly the event's DTSTART. So I expect 301 imported items: probably the zoned event, plus 300 distinct dates from the other event once that duplicate collapses. Items().size() must match the imported count, as in the existing filter test. If the importer handles RDATE differently, for example keeping one recurring item, the numbers will show it and I will need to look again.

On the parser side, the same aim of readable messages applies. An ignored parameter such as ATTENDEE.PARTSTAT should be logged once per file. A different property with the same parameter, such as ORGANIZER.PARTSTAT, still gets its own message. Both events are still parsed. How the importer bounds work on the huge time zone still needs a look, but the test only pins the outcome.